Some text inputs still accept characters that a record cannot hold, such as emoji. Editable combo boxes, multi-line memo fields and cells edited in place in grids take them without complaint. The text then fails later or is lost when saved. These inputs should behave the way the single-line edit boxes already do: refuse a character outside GBK as it is typed, keep the rest of the text and the caret position, and show the usual "cannot be saved" message. The customer, order and stock-out screens and bound entry fields need this coverage.

The file already has RefuseOutsideGbk for a QLineEdit. It rides on LimitEntryBytes with an unlimited byte count, so plain line edits refuse non-GBK input as typed. Nothing covers a QComboBox, a QPlainTextEdit, or the editors a grid creates for in-place cell editing. Those are the inputs still letting emoji through.

An editable combo box already owns a QLineEdit, so I only forward to the existing overload when lineEdit() is non-null. A memo has no validator hook. I listen to textChanged instead: when the text is not GBK, I strip it with GbkOnly. I place the caret at the length of the stripped prefix that sat before the old cursor, so the caret stays where the user was typing, and then I show kNotGbkMessage. Calling setPlainText fires textChanged again, but the text is now GBK, so the early return ends the loop. For grids I install a QStyledItemDelegate subclass whose createEditor wraps the default editor when it is a QLineEdit. That covers every text cell without touching each view's model. Non-text editors such as spin boxes stay as they are. The delegate is parented to the grid, and it replaces any delegate already set, which the callers probably need to check.

The header needs the new overloads and forward declarations. The windows call them on their boxes, and bound fields in Free mode use them too. A test should pin down that pasting an emoji into a memo drops only that character and keeps the caret after the kept text. It should also check that a grid cell editor refuses an emoji.